At larger font scales, rows of text that sit at fixed heights draw into each other. The pomodoro stat card's icon row runs into the digits under it, and the statistics title runs into its subtitle. The existing text-fit checks only notice text that is cut off, so they miss this. The checks should also report any two labels under the same parent whose drawn glyphs cover each other, naming both labels and the size of the overlap, so that layouts which keep their design heights cannot pass unnoticed.

The TextFitCheck helpers already walk a widget tree, and findCutTexts reports text that does not fit its own widget. That is a check on one label at a time. Some breakage fits no label's bounds test, though. At a bigger font scale, a label can still hold its text while its glyphs spill into the label beside it. This is what happens when rows keep their design heights, like the stat card's 18-pixel icon row over a 28-pixel value row. I want a second check that compares labels in pairs.

Comparing widget rectangles will not do. Labels are often laid out edge to edge, and their frames can overlap with nothing wrong. What counts is where ink lands. For a one-line plain label I can work that out from QFontMetricsF. I take the contents rect less the margin, then the visual alignment, since it accounts for right-to-left. Horizontal alignment places the advance and vertical alignment places the line box. The glyphs are then tightBoundingRect moved to the baseline. I use the tight box and not the line because a colour emoji comes from its own font and can reach above or below the text font's line, which is exactly the icon case. A widget draws nothing outside itself, so I clip to the label's rect and then map into the parent by pos(). Rich text, word wrap, multi-line text and pixmap labels are skipped, because their layout is not a single run. For AutoText I use Qt::mightBeRichText, as QLabel itself does.

I group labels by their parent widget, so only siblings are compared. I skip labels that are hidden relative to the window or have zero size. Anti-aliased edges and rounding make neighbouring glyph boxes touch, so an overlap only counts when the intersection is more than one pixel wide and more than half a pixel high. Each report names both labels by text and objectName, or "unnamed" if there is none, and gives the overlap as width by height to one decimal.

This check will flag layouts that are currently wrong, so they need fixing too. PomStatCard has to size its rows from font metrics, with the icon row measured against the emoji font. StatisticsView has to stack the title and subtitle from their line heights. A test should lay these views out at a large font scale, expect findOverlappingTexts to come back empty, and also catch a deliberately overlapping pair.